When a store to a remote node fails, the user learns only that it failed. The log holds scattered low-level lines, such as a numeric status or a socket timeout, but nothing says in plain words why this particular send went wrong. Examples are a file that is missing or is not DICOM, a file with no SOP Class UID, a peer that refused with a named status, a wrong reply message, no answer in time, or an aborted association. Each failed store should give one readable reason that callers can show next to the failure verdict. Without it, users cannot tell their own mistake from the peer's.

At the moment StoreSCU returns only a bool. Every early exit, whether ReadRaw failing on a non-DICOM file or an empty (0008,0016), returns false with no explanation. CStore::ReadRSP returns the raw status as an int, or a negative value for a read failure or a wrong message, and logs "ERROR, CStore::ReadRSP, status == 45056". A caller such as the job pane can say "STORE failed to connect to: remote (...)" but cannot say why, because nothing structured ever leaves StoreSCU.

I plan to add an optional std::string* reason out-parameter to StoreSCU and fill it at each failure point through a shared Diagnosis helper. Null means the caller does not care. I prefer this to widening the return type because the bool contract and the existing callers stay as they are, and the same pattern can be reused for PrintSCU and the echo path, which the print and hostile-peer tests already expect. ReadRSP gets an optional DimseStatus* so the full status can be decoded while the int return value and the log line stay unchanged. Parsing reasons back out of log text would be brittle, so I am not doing that.

Reason texts need a fixed shape so tests and users can rely on them. File problems start with "file: '<path>'" and say one of three things: not found, not a regular file (the empty name resolves to the directory path with a trailing slash), or not DICOM. A data set without a SOP Class UID gets its own wording. Response problems keep warnings apart from refusals. 0xB000 reads "C-STORE answered with a warning: 0xB000 coercion of data elements". Failure statuses read "C-STORE refused: " followed by Diagnosis::StatusText(status), which should name the meaning, for example out of resources for 0xA701, SOP class mismatch for 0xA900, cannot understand for 0xC005, duplicate SOP instance for 0x0111. A non-RSP reply, or one with no status, gets its own sentence. A read timeout names the phase and the timeout: "awaiting the C-STORE-RSP: no answer within 1 s". An abort from the peer carries the A-ABORT source and reason. For a transfer-syntax conversion that cannot be done, the text names the accepted SOP class and syntax with their UID names and the file's own syntax, so I keep dataSet->transferSyntax in a variable before the dataset is changed.

There are edge cases. The abort can hit either while the data set is being written or while the response is read, and the tests already accept both paths, so the phase prefix may differ. I will assert only the part after the first ": ". Because the reason is an out-parameter it could keep stale text between calls, so the test fixture clears it before each store. The first reason recorded should win, which means a later generic failure must not overwrite a specific one. NoteReason should probably keep the first value.

The wider change: the job layer copies Reason back from the shortened JobContext in the timeout wrapper, the pane prints "Reason: …" just before the verdict, and the log gets the same line. The print test peer can send an error comment and an attribute list so that those fields can appear in the reasons too.

The store tests should check the exact reason for the warning, for each of the four refusal statuses (both the StatusText composition and a keyword), for the wrong message, for the 1 s timeout, and for the abort tail. They should also cover the three file cases plus the data set with no class, all using port 9 without any connection attempt. The existing log lines stay asserted unchanged.